The run tests for what stands as Test.txt (missing, empty, a folder, a FIFO without a writer, unreadable, read-only, longer than 500 bytes) and for odd standard streams (a full device, a pipe with no reader, closed output, a full pipe, input at its end or unreadable) each check only part of the result. Some check the prompt, some standard error, some only the tail of the output. A regression in the dumps or the values for these cases would pass unnoticed. Every such case should be held to the same complete expectation, and each should still report as its own named test.

Today these cases are spread over several TEST_F tests in the KeyReportRun fixture, and each asserts something different. NoUsableFileGivesOnlyThePrompt compares output with a fixed Prompt string. FileModes checks standard error for the read-only file and the prompt for the unreadable one. OutputAndInputThatGoNowhere checks standard error for the full device and the readerless pipe, and only the trailing prompt for the two input paths. ClosedOutputLeavesTheFileAlone is the only one of these tests that rereads the file. Only OnlyTheFirst500BytesAreRead and the full-pipe case go through ExpectModelled, which compares output and error with the reference model.

One rule covers all of them. Standard output is the reference model's console text for what the run can actually read of the file, whenever output reaches the test. Standard error is the model's boxes, one per line. The exit code is 0. A regular Test.txt is left unchanged. For a missing file, a folder, a FIFO without a writer or an unreadable file, "what the run can read" is the empty string. So the model run on "" gives the prompt alone, and the hard-coded Prompt constant is no longer needed. When output goes to a full device, a pipe with no reader, or a closed descriptor, the captured output should be empty, while error still carries the values.

So I make this a value-parameterised suite. Each row has a name, a file kind (Missing, Contents, ReadOnly, Unreadable, Folder, Fifo), contents, an Output mode and an optional input path. One test body sets up the file, runs, and applies the full rule. This fits better than extending ExpectModelled to every case, because that helper writes contents through Run and cannot produce a folder, a FIFO or a chmodded file. The suite runs on RunIn directly, and ExpectModelled goes away. The CommandLine suite already uses this table style, so the file stays consistent. I give the row a PrintTo and a name generator so that failures and filters read as "Folder" or "OutputClosed" rather than as an index.

The edge cases need care. File modes matter only for an unprivileged run, since the tests run as root. So ReadOnly and Unreadable set unprivileged and chmod after writing, to 0444 or 0. The Unreadable row still carries the example contents, but it is not regular, so the model is given "". The file is reread only for regular kinds; the Unreadable file at mode 0 is not reread. Output counts as shown only for Pipe and FullPipe. With Output::Closed, Test.txt probably lands on descriptor 1, so the unchanged-file check is what catches dumps written into it. The longer-than-500-bytes row keeps its shape, with str2 first, 600 dots, then str1. What the run reads is the model's business via TextAddressFrom, not the row's.

The literal "str1=hello&str2=world&" repeats across rows and in the CommandLine test's run and file check. I hoist it to one Example constant ahead of the instantiation and use it in both suites.

The rows should pin down each former assertion as a full comparison: Missing, Empty, Folder, FifoWithoutWriter (it must not block), Unreadable, ReadOnly, LongerThan500Bytes, OutputToAFullDevice, OutputWithoutReader (no SIGPIPE death), OutputClosed, OutputToAFullPipe (nothing lost), and InputAtItsEnd with /dev/null and InputUnreadable with "/". The two input rows must now match the whole console output, not just its last line.